The meta window's replay never exercises undo and redo. The scripted edge cases end with a close, so the trace never shows the undo and redo buttons turning off as well as on. Those button states go unchecked against the reference, and regressions in history handling would slip through.

Today MetaReplay builds a fixed list of edge-case actions: opens, the open and close questions answered each way, the escape, and a few clicks on controls such as KnhaBox, NedButton and FjernButton. It ends with Close(std::nullopt), and then seeded random actions follow. Nothing walks the history back to its start or forward to its end. So the trace never records FortrydButton or GentagButton being disabled at the extremes, only whatever the random actions happen to reach.

I keep the initializer list up to the last FjernButton click. After it I push 16 FortrydButton clicks, then 16 GentagButton clicks, and only then the close. Sixteen is meant to be more than the number of changes made so far, so the undo run should reach the first change and leave undo off, and the redo run should come back to the end and leave redo off. I should check that count against the actual number of edits.

Because the steps are recorded per control, the trace for both buttons changes. The reference output for the meta window needs regenerating. A test comparing it should pin down that each button's enabled state ends up off at its end of the history.